At a station, a user who signs in with a role that should open the administrator settings still gets the numeric administrator password prompt. Signing in with that role should be enough to open the settings directly, without the password prompt. The password fields should be disabled and say why, so nobody is confused by a lock the station neither asks for nor keeps.

Today the administrator window always opens locked. The PLC mode and lamp radios, SetPlcMode, SetLampCompatibility and ChangePassword stay disabled until CheckPassword gets a Match from passwords_. Only then does it enable them, reset the password field state and move focus to the PLC mode choice. At a station the main window already knows who signed in and with which roles, but RunAdministratorWindow gets nothing about that. I plan to lift the unlocking steps out of CheckPassword into one shared routine, so the password path and the role path enable exactly the same controls. The window should learn who opened it before Initialize runs. The main window builds "user (roles)" only when stationMode_ is on and someone is signed in. Otherwise it passes an empty string, which keeps the password path as it is. When opened by role, Password, CheckPassword and ChangePassword end up disabled, each with an accessible description that names the person.

The test should open the window with "alice (administrator)". It should check that the four radios are enabled and that the three password controls are disabled with the exact description text. It should then confirm that selecting level mode and setting it sends the expected unit commands, and that no message boxes appear. The test fixture's Open needs an optional signed-in name for this.